A PDF web screen draws its pages through an HTML round trip today. The drawn pages go into an HTML page as img tags with file: sources, and the document browser pulls them back out with a regular expression. That needs a folder of page images on disk, and it depends on the HTML being in exactly that form. Also, an address written as a file: URL for a local sheet or PDF is turned away, though it names a local file as a plain path does. Wanted: drawn pages reach the viewer directly, and file: addresses count as local documents.

Right now DocumentBrowser::ShowHtml scans the HTML it gets for img tags with ImagesOf. It unescapes &amp;, turns each src into a local file path and loads each one as a QImage. If it finds any images, it shows the pages view, and if not, it shows the text view. So any HTML that happens to contain an image gets treated as a PDF. The pages also have to be written to disk as image files first and then read back. Shows refuses anything containing "://", so a file:// address for a local .pdf or sheet is never ours to draw.

I'll split this into two entry points. ShowHtml only sets the text view. A new ShowPages takes the images the program already drew, moved in, and lays them out in pagesArea_. That removes ImagesOf and the QRegularExpression include. I'm not keeping the sniffing as a fallback, because it is exactly what ties the viewer to the HTML's exact form. In Shows, an address with "://" is still refused unless it starts with "file:", compared case-insensitively. After that check, the existing sheet and .pdf tests decide as before.

The calling side has to move too. The web screens code should route anything Shows accepts to a drawn-document path that calls ShowPages, instead of calling ShowHtml with generated HTML. PdfPageHtml and its tests should change to return images drawn from the opened file, not an HTML page. Tests should check that the page images arrive in order and fitted to the requested size. They should also check that plain HTML with an img tag now stays text, and that FILE:/x.pdf is accepted while http addresses are still refused. ToProgramText applied to a file: address probably still needs a look, to confirm IsSheetAddress recognises it.